The killed-run tests only exercise archives kept as local files. A run killed at a random moment, or killed while it creates a return, is never tried against an archive drive that has been moved to the test server of scripts/sql-servers. Interrupted runs must leave archives there that verify, and the next run must complete the transfer exactly as it does on local files. We want the same kill tests on both backends, with each server trial using its own installation name so trials don't collide. Without the server, the tests should skip. Server trials should be cheap by default and thorough in long mode.

Today the KilledRuns fixture builds everything in SetUpTestSuite. It makes a 200-return sample, runs it once while timing the first run, dumps the archives, copies the prefix to "existing", runs it again and dumps a second time. Static pointers hold root_, json_, first_ and second_. A local VerifyArchives walks the company folder for .BTR files and calls VerifyFile on each. All of this assumes local files: the verify helper reads a folder, and DumpArchives takes inst.company.

I want the random-kill tests and the return-creation kill to run under a Backend parameter, kSqlite or kServer. The commit-hook kill tests and the ignored-kill-point test stay local only. The killable binary's hook concerns the record manager's commit over local archives, so those keep FirmOf(Backend::kSqlite). A single eager suite setup no longer fits. A server firm should not be built when the server is absent, so the work moves to lazily built Firm objects, one per backend, held in firms_[2]. FirmOf makes the firm on first use. It makes the second run only when a test asks for "existing", since the second run is costly and the server variant of that test is long-only. MakeFirm and MakeSecondRun use ASSERT, which only returns from the helper. So every caller checks HasFatalFailure right after FirmOf, and FirmOf skips the second run if a fatal failure already happened.

The reference dumps for both backends come from runs on local files. The server's runs should give the same archives with times and user names masked, which is the claim under test. A server trial needs its own installation name, because two copies on the server under one name would share files. So TrialCopy copies the sample locally and then moves its archive drive to the server with MoveArchivesToServer and ServerConninfo. After checking, the trial calls DropServerArchives so the server is left clean. It does this even when expectations failed, because I use EXPECT rather than ASSERT for the archive checks before the drop. Verification and dumping go through the installation-level VerifyArchives(inst) and DumpArchives(inst) helpers in the shared test support, which find the archives wherever they lie. The file-local VerifyArchives goes away.

Costs differ. Server runs need many round trips, so the server firm uses 12 returns (60 in long mode). Kills drop to 1 (20 in long mode), against 4 and 100 locally. Kill delays are drawn over the measured first-run time. That time is measured locally, so for the server I stretch the span by three to keep the kills landing across the whole transfer. The return-creation test on the server uses 8 returns rather than 20 and is long-only. The expected-numbers loop has to use the returns variable and not the literal 20. The sample directory is then named "made" rather than "twenty".

Parameterisation goes through a KilledRunsOn subclass with WithParamInterface<Backend>. Its SetUp calls XFR760_SKIP_WITHOUT_SERVER, so the server cases skip cleanly when XFR760_PG_* is absent. Instance names come from BackendName. TearDownTestSuite deletes both firms. Because KilledRunsOn derives from KilledRuns, I should check that gtest's suite-level teardown still frees the static firms once and not twice; resetting each pointer to null makes repeated deletes harmless.

The tests should pin several things on each backend. After a SIGKILL at a random point the archives verify. The following run exits 0 and its masked dump matches the uninterrupted reference. After a kill inside return creation, held at the COLORDATA0005.XML FIFO, the rerun renumbers with no gaps up to the backend's return count, and every return has an identity.